The real-browser page test only covers two live cameras and one of them getting lost. It never checks what the page does when the server itself goes away and comes back, or how the page looks at a desktop's width. We want the browser test to cover both, so a page that fails to recover after a restart is caught.

Today the test starts the page server with a single trigger path for losing camera 2. It runs page_test.mjs with the URL, the screenshot path and that same trigger path, then checks the exit code and the screenshot. To make the server go away and come back on cue, I will reuse that pattern: a second path inside the temp folder, handed to both the server and the script. The script can then signal the outage at the right point in its sequence, as it already does for the lost camera. A fixed delay would be flaky, and killing the child process from C++ would not bring it back on the same port. The arguments have to stay in the same order on both sides, so the page server and the script each need to read a new trailing argument. Those two programs still need a look.

The header comment should describe the new sequence: a lost camera, then the server gone and back, then the desktop width. The script should show that the cameras' images resume after the server returns. The existing screenshot and exit-code checks in this test stay as they are.